The application object does too much. Besides the app's own work, it holds the pointers to the current screens (title, main menu, trophy room, tutorial), runs the animated change from one screen to another, and decides what happens on shutdown to a game set aside under the trophy room. Screen changes are also requested by bare numbers. I want screen navigation to be its own part of the application, reached from the app, with screen changes asked for by name. Behaviour must stay the same, and the trophy tests must keep passing against the new layout.

Today GloobApp owns all the screen state. It keeps the titleScreen, mainMenu, trophyRoom and howToPlay pointers and the transition object. It has ClearScreens, GoToMainMenu, GoToTrophyRoom, InTransition and StartTransition, which takes an integer; the screens test starts the main menu with 4. The destructor deletes the transition by hand, puts a game that was set aside under the trophy room back into the gadget manager so it gets deleted with the other screens, and then calls ClearScreens. Startup assigns the title screen straight to a field on the app. None of this belongs to the app's other jobs: profiles, settings, sound, dialogs.

I am moving all of it into a screens member that owns these pointers and operations. The app binds it at construction with BindScreens and unbinds it in the destructor only if TheScreens() still points at it, the same way the settings are bound. I could leave thin forwarding methods on GloobApp so callers don't change, but that keeps two ways to do the same thing, and the point is that screen code stops going through the app. So callers go through app->screens directly. The mode selection, app->game, app->gadgets and app->profiles stay on the app, because they are not screen navigation.

The destructor's special case needs care. A game set aside while the trophy room is up is not in the gadget manager, so clearing the screens alone would leak it. I'm putting the transition cleanup, the re-adding of that game and the clearing into one Shutdown call on screens, and the app calls it where the old code ran. The order against the rest of the teardown stays as it was: after HoldNoticesForNextStart, before the exclusive dialog is released. Integer transition codes become a ScreenOperation value, so the test's StartTransition(4) becomes ScreenOperation::MainMenu. The includes for MainMenu, NewProfileDialog, HighScores, TrophyRoom and TransitionStar then leave the app's source file, since it no longer builds those screens itself.

In the trophy tests the field and method names follow the move: screens.trophyRoom, screens.InTransition, screens.GoToMainMenu, screens.ClearScreens plus screens.GoToTrophyRoom in the room fixture, and screens.mainMenu after the unlock click. The back button in the trophy room is now pressed with room->OnCommand(room->backButton) instead of Notify with a pointer. That follows the button-callback form the room uses after this work, and I still need to check that the other tests that press buttons agree with it.

The tests themselves keep their meaning, and that is the check that nothing changed. The queued-trophies test still expects the awards 16 then 2 and lastTrophy 2. It still expects the room to come up over the game with the trophy flying in, the game out of the gadgets but still app->game, and after the back button the game back in the gadgets, unpaused and reacting again. The counters test still leaves the game through GoToMainMenu and expects INFO.CFG written with the trophies kept. The unlock test still expects the menu to arrive with the bonus button and its ring of lights.

Other test files need the same renaming: the screens, tutorial and save fixtures that start modes or open menus. The shutdown path with a game set aside under the room has no test of its own yet, and one that tears the app down in that state would be worth adding.